Before a new CPU firmware is installed, the calibration data in the camera's EEPROM has to be in the structure and defaults versions that firmware expects. Today the converter cannot bring the data there. It cannot say whether an upgrade is needed, or whether the compatibility table even covers both firmwares. It also cannot step the data through the intermediate versions while keeping the camera's own calibrated values and filling everything else with the new factory defaults. Each step should leave a backup file of the whole image, and an upgrade with no valid path must be refused before anything changes.

Right now a compatibility row describes one structure version: model pattern, CPU range, the two version bytes, template, geometry and forced defaults. It also has an `UpdateProcedure` function pointer that takes the converter, the pages and the model. The converter can find the row for a CPU version (`FindRowForCpu`) and read the version the current CPU wants (`VersionForCurrentCpu`). Nothing in the converter's public interface decides whether an upgrade is needed or possible, walks from one row to the next, or backs the image up. As a result, a firmware update can leave the EEPROM in a layout the new firmware does not understand.

The function pointer is the obvious hook, but I don't want every step to be hand-written C++. Every step does the same thing. It starts from the target version's defaults and carries over what the camera calibrated. Only the choice of which pages or fields carry differs. So I am making the per-row procedure data. A `CalibUpdateProcedure` names the version it converts from and holds spans of page mappings ("page" a into b, or "range" from..to each into itself) or field selections (only these named fields of page p). With neither, every page carries into itself. This also removes the desc header's dependency on the converter class. The compatibility columns get an `update_procedure` field next to `forced_defaults_csv`.

The engine lives in the converter. `CameraDataUpdateContext` holds one step: the source pages, target pages built from the target defaults, both descriptions, the mappings or selections, and both sets of defaults unpacked. It also holds a lazily built table that gives, for each target template entry, the source entries with the same name. Matching fields by name is what lets a page keep its values when the layout moves fields around. `DoPageUpdate` takes from source page a only the values that differ from the source defaults, so a value still at its old default picks up the new default. Values named in the forced defaults are not carried. `DoPageFieldUpdate` copies only the listed fields. Pages that no mapping or selection touches end up with the target defaults. Unpacking a page against a given description needs `CalibDataPage::UnpackWith`. It resets the fields to the template, so a page that fails its check keeps the template defaults.

`UpgradeData` runs row by row. It backs the whole image up before every step and after the last one, and writes the partition's version bytes after each step. It checks everything before the first change. If `GetUpgradeSteps` finds no chain to the wanted versions, or a row in the chain has no update procedure, it refuses. `IsDataUpgradePossible` and `IsDataUpgradeNeeded` report a missing table row on the console through a shared `ReportMissingRow` and answer false. The caller handles the EEPROM backup, the in-progress flag and the write-back, and I'll document that sequence in the header.

Backups go to "EEPROM_Backup//<local time>_<model>_V<S>.<D>.bin" below the working directory. Two steps can land in the same second, so a name that is already taken gets "_2", "_3" and so on. While I'm in the summary code, the CSV output still takes the mode from the last grid cell. I'll look it up by Mode_ID instead, so a grid that ends with another field still produces a file that can be read back. The test row builder will switch to designated initializers now that the columns have grown.

Tests should pin down these points:
- A two-step chain ends with the target versions in the partition and produces one backup per step plus a final one.
- A calibrated value that differs from the old default survives a page mapping into a moved field.
- A value at its old default, or one named in the forced defaults, takes the new default.
- A field selection copies only the named fields.
- Untouched pages end up equal to the target defaults.
- Colliding backup names get suffixes.
- A missing row or a missing procedure refuses with the image unchanged.